The screen test fixture keeps its own temporary folder of vCards, apart from the isolated storage every dialogue test already gets. The fixture's address book and the application it launches therefore need not read the same contacts. Finding a visible item by name also misses list rows, which are drawn items but not children of the window's objects. The fixture should keep contacts in the shared storage, find anything that is drawn, and carry only the helpers that several tests use. Screen tests then stay simple and each test runs in one consistent world.

Right now ScreenFixture only declares most of its helpers: writeContacts taking a std::string, launch, shown, tap, run, popupHasFocus and answerTraining. The bodies probably live in a companion source file, which I need to look at and clear out. The fixture owns a TemporaryDirectory m_contacts and builds m_addressBook on its path. DialogueFixture already gives each test an isolated storage with a contacts folder, so the test ends up with two contacts folders. The application launched in its window most likely reads the storage one. A test that writes vCards and then launches could find the two address books disagreeing.

My plan is to drop the temporary directory and build m_addressBook on m_storage.contacts(). writeContacts will write people.vcf there through IsolatedStorage::touch and call reload. Loading is asynchronous, so it then asserts, with a ten-second QTest::qWaitFor, that isLoading has turned false. The argument becomes a QByteArray, which is what touch wants, so the std::string conversion goes away. launch writes the same file with Anna Berg's card (+49 170 005). It finishes launching the application, takes the QQuickWindow from the engine's first root object and waits until the window is active. Then it waits for the application's own address book to finish loading. For that it needs QQmlApplicationEngine, and QuickPopupHost gets a real include instead of a forward declaration, because popupHasFocus now calls host().visible() inline.

The hard part is shown. Looking things up through QObject children cannot see delegate rows, because a view owns them as visual children only. So I walk childItems from the window's contentItem. A hidden item ends the search in its subtree, since tabs keep hidden pages around and a hidden match must not win. An item with the right name is returned only if it is visible. tap clicks the centre of the bounding rect mapped to the scene and then gives the event loop 50 ms. settle was a bare 1200 ms wait after a flip. I am replacing it with flip, which taps and then waits 1200 ms for the turn, so no caller can tap and forget to wait. run advances the fake clock 100 ms at a time inside qWaitFor, with a 60-second limit. It checks done both before and after each advance, so it never moves the clock further than needed.

Some helpers belong to only one test. train and answerTraining move into the actions navigation test as a plain member, since only that test trains contacts. The template over the controller type goes away with it. tabsShown was one line read in one place, so the accessibility test can ask the rootView's side property itself. That test also drops its focusOn helper and compares the active focus item with shown("screenButton"). It no longer needs the QuickPopupHost include, because the fixture brings it in. tab can return auto& and fit on one line.

Removing the UserDefaults include needs care, because setting() still calls UserDefaults::standardUserDefaults(). It should still arrive through DialogueFixture, but I must confirm that the build holds. The ScreenServices, TemporaryDirectory and string includes should have no users left.

Tests should pin down the behaviour. A contact written with writeContacts appears in the picker. The launched application lists Anna Berg. The keyboard accessibility walk can reach list rows and the screen button by name. Apart from moving code, the existing screen tests should pass unchanged.